When a sound ends partway through a block being resampled, there is no way to say so. The callers clamp the "frames after the block" count to zero, so the filter treats the tail of the block as real sound and never flushes at the true end. The joined output should match a one-piece conversion of the whole sound up to its end, then give silence to the block's full length. The next block with sound should start cleanly.

Today the `Resampler::convert` contract only knows a non-negative `after`: fewer than `lookaheadFrames()` frames after the block means the source ends at the block's end. The two readers that cut periods from a stream, `TCustomSoundNode::SendAudio` and `TAviReader::ReadAudioFrame`, clamp `after` at 0 when the read comes up short. So a sound that stops inside a period gets its remainder treated as real frames. The filter only flushes after that padding, and the output no longer matches a one-piece conversion of the sound.

I want `after` to be allowed to go negative, down to `-inFrames`. The meaning is that the source ends that many frames before the block's end and the rest of the block is silence. The filter then flushes at the true end, gives silence after that, and still returns exactly `outputFrames(inFrames)` frames so the running total holds. I prefer this to a separate "end" flag or a shorter block because the callers already compute `after`, and the block length, and with it the output count, must stay fixed.

`TPCMTrans::ConvertSamples` must accept `after >= -count` and only read `max(after, 0)` frames past the block. `ConvertBuffer` must size the block the same way, and must not short-circuit same-format blocks unless `before` is 0 and `after <= 0`. The callers must resize their buffers to `before + n + max(after, 0)` frames.

The test should convert 48000 to 44100 Hz in blocks, with the last block ending about 760 frames early. It should check that the output length is the rounded total, that the output matches the whole sound's conversion up to that sound's length, and that it is zeros after that. It should also check that a following block restarts the filter on its own first frame.